When clients disappear, the server queues its own requests to turn off the streams nobody else watches. These run under the per-client pending limit, so once enough queue up, the rest are refused as busy and those streams stay on. Every such stream-off should go through unless the overall pending limit is reached.

Today `enqueue` refuses a request when either `pending_` has reached `kMaxPending` or the caller's `pendingPerClient_` count has reached `kMaxPendingPerClient`. The server's own stream-offs, sent from `clientUnreachable`, use an empty identity. So they all share one per-client counter. If a departing client, or several at once, leaves more unwatched streams than that bound, the later ones are refused. Because the refusal goes into an ignored output, nothing reports it, and the streams keep running. I will exempt only the empty identity from the per-client check and keep the total bound for it. Raising the per-client bound for everyone would weaken the limit on real clients. The existing cleanup still applies: when a refused identity has nothing pending, its counter entry is erased.

I am also moving the watch-release part of `clientUnreachable` into a private `releaseWatches`, declared in the header. That lets other departure paths reuse it, and those callers probably still need checking. A test should have one unreachable client that alone watches more than `kMaxPendingPerClient` streams. It should check that every stream-off is queued, and that a request is still refused once `kMaxPending` is reached.